The segmentation exercise screen has no top rule above its instruction: the instruction is placed just below the "Abandonner" button, while other exercise screens draw a top rule at LigneConsigne's position and put LigneConsigne under the instruction. Give the segmentation screen the same top rule, named so tests can find it. Rules made by each screen should also look the same as the base screen's.

Today EcranExercice::Construit builds LigneConsigne and LigneBasse through a local lambda that creates a QFrame on scene_, names it and colours it with ColoreFond and Couleurs::Ligne. ExoSurligne and ExoDesordrePhrase each keep their own copy of a NouveauTrait helper in an anonymous namespace. It copies LigneConsigne's palette and sets autoFillBackground, which may not match what ColoreFond does. ExoSegmente now needs a rule too. A third copy would spread the duplication, so I turn the lambda into a public const member, NouvelleLigne(nom). It uses the same steps, so every rule is built the way LigneConsigne is. I drop both NouveauTrait copies and call NouvelleLigne instead.

In ExoSegmente the constructor creates ligneHaute_ named "LigneHaute". DisposeEcran gives it LigneConsigne's geometry and places the instruction from ligneHaute_->y() plus 5 units, no longer from the button bottom plus 10. The geometry is set before the early return for an empty instruction, so the rule stays placed even then. A LigneHaute() accessor supports a test. That test should check that the rule has LigneConsigne's colour and sits at LigneConsigne's position. It should also check that the instruction starts below it.